The plan drawing data has no place to keep the gallery outlines computed for a cave. A placeholder comment defers them to an outline module. The outlines are needed for drawing the plan. They should be recomputed from the survey whenever the plan is recalculated, not saved with the drawing.

Today TDonneesDessinBasique holds the drawing data list, the cross sections (ListeCoupes) and the gaps (ListeEcarts). Where the gallery outlines belong there is only a comment. The outline type lives in drawing/poly_gal.h, so I include that header and add a TListPolyGal member, ListePolyGal, next to the other lists. The comment marks it as computed and not stored. That means the read and write code for this class should leave it alone, and I still need to check that no serialisation routine walks every member.

Because the list is derived data, the owner has to refill it. In CalculeDessinPlani I clear ListePolyGal first, before the early return for an invalid cave, so stale outlines never outlive a bad survey. Then I rebuild it with CalculeContoursPlani once the plan drawing mode is set. A test should check two things: the list is empty after recalculating an invalid cave, and it is refilled after a valid one.